When saving a pupil's run fails, the caller gets only false. It cannot tell whether the user chose to keep the old run, the run would not read back, or the file itself was at fault (read-only, in use elsewhere, write failed). Callers need that distinction so they can react properly.

Today writeRun returns false in several cases: the user answers No and keeps the old run, the run holds content that would not read back, the lock cannot be taken because the file is in use elsewhere, the file is read-only, appendLines fails, or replaceBlock fails and the old run stays in the file. A caller that wants to retry, or to warn about the file rather than the content, has no way to tell these apart. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay as they are. It starts as false, and only the file-related return points set it to true. For appendLines that means "|| failedFile()". Adding an out-parameter keeps the bool return, which matters because callers already rely on it. I considered an enum return instead, but that would touch every caller.

The header comment needs to say which three cases set the flag. In the test I want to pin down two things. First, answering No returns false with the flag left false, even though it was set to true beforehand. Second, after chmod 0444, the read-only refusal returns false with the flag true.